The sim link is meant to start only once per run, but if the first start attempt fails before the sockets exist, a later call tries to start it again. It should count as started after any attempt, successful or not, until the link is reset.

Right now sim_link_start decides whether it has already run by checking whether sim_send_socket or sim_receive_socket is non-null. That only works when socket creation succeeds. If plat_udp_create fails, or a failure path leaves both pointers null, the next call sees null pointers and goes through the whole start sequence again. That breaks the "started once per run" rule. The socket pointers describe whether resources exist, not whether we tried to start.

I'll track the attempt directly with a plain bool, sim_started. It is set right at the top of sim_link_start before anything can fail, and link_reset clears it next to the other per-run state, so a new run can start again. Watching the socket pointers more carefully would still mix up "tried" and "succeeded". A test should make socket creation fail, call sim_link_start twice and expect the second call to return false. It should then call link_reset and confirm that a new start is allowed.